A global replace over the clients table should change exactly the rows the table currently shows, honouring any filter, and should update the matters of every renamed client. Today each run walks the whole table through its visible cursor and reopens the matters file for every client, which is slow on large files.

Today `EveryRow` collects bookmarks by walking the grid's own cursor from `First` with `Next`, bounded by `RecordCount`. That is the table's current order, not the file order the header comment promises. The `Replacer` then reads each value off `clients_` at its current row. For a last-name or attorney change, each `Write` calls `CopyClientToMatters`, which clones `Case1_`, opens it with every field including the looked-up client name, copies, and closes it again, once per client. I probably can't trust the `RecordCount` bound under a filter, and the cursor visibly passes over every row.

My plan is to read every record the table shows once, in the order of the client file's auto-increment key. No replace touches that key, so moves in name order cannot skip or revisit a row. Only then do I go back to the matching rows and change them. For this, `Replacer` drops its table, takes the field value in `NewValue`, and reading a row has no side effects. The open-matters check, which shows a message, moves into `MayChange`, so it runs only for a client about to become inactive. For the matters, a cursor that stays open across clients, with only the three fields the copy needs, avoids the per-matter name lookup. `TDM` keeps its single-client `CopyClientToMatters` as a wrapper around it.

The tests should pin down two things. First, a filtered run changes only the two shown clients and leaves the hidden one alone. Second, a last-name run over all clients also rewrites the third client's matter.